The converter window can only save a Garmin MapSource (.mps) file, and only when a usable MapSource reference is loaded. Users also want GPX output: the same file that `pelagor-cli gpx` writes for that source. The save dialog should offer GPX next to MapSource when a reference is usable. It should offer GPX alone when there is no reference or the source is itself a MapSource file. A name typed without an extension should take the chosen type's extension, and a name ending in .gpx should be saved as GPX. The Qt window should also get a test that drives its real save dialog the way a user does.

The Qt window test replaces the file dialog with a runner, and today that runner returns a bare optional path. A path alone cannot say which type the user picked in the list. Once GPX becomes an output choice, the dialog's answer has to carry the picked filter as well as the name. So the runner's return type changes to a choice object, QtFileChoice. The existing tests that answer the save or reference prompt with a fixed path now wrap that path in it: QtFileChoice{m_output} and QtFileChoice{m_reference}. Their behaviour should not change.

Two decisions live inside Qt's dialog rather than in the shared dialog logic. One is which type the user picked. The other is what suffix a name typed without an extension receives. ConverterFileDialog::accept will set the default suffix from the selected filter's extension, using FilterExtension on the stored request filter and SelectedFilterIndex. A fake runner that just returns a path would skip all of that. So the new test builds a real ConverterFileDialog inside the runner and reaches Qt's own children by their object names, fileTypeCombo and fileNameEdit. It sets the type and the name, calls accept, and returns dialog.Chosen(). setCurrentIndex on a combo box does not emit activated, which is the signal a pick from the list sends. I therefore emit activated myself, so the dialog reacts as it would to a real click.

The cases cover the edges I care about. With a reference and a WTR source there are two types. Picking the MapSource type but typing "a.gpx" should still write a.gpx as GPX, because an explicit extension must win over the selected filter. Picking the GPX type and typing "b" should produce b.gpx. With no reference, GPX is the only type, so typing "c" on index 0 yields c.gpx. A MapSource archive used as the source likewise offers one type, and "d" becomes d.gpx. The reference setting is reset on each pass, either to the reference path or to an empty string, so every case starts from the settings a user would have.

For each case the test checks that three waypoints are listed after OnInitDialog. It checks that the number of offered name filters is 2 exactly when a reference is set and the source is the WTR file, and 1 otherwise. It also checks that the window closes as Accepted and that the stored MPSFile setting now holds the GPX output path. Most important, the written bytes must equal what the CLI's GPX path produces for the same source. A shared testing helper, pelagor::app::testing::GpxOf, supplies that. Locally I wrap it so it takes a QString, encoding the name with QFile::encodeName so non-UTF-8 names still work. A small Contents helper reads the output back.

The shared dialog logic also has to change. It must offer the GPX filter, stop refusing the Convert click when the reference is missing or broken, and write GPX instead. The open dialog for the source gains a MapSource entry. The Win32 window has to follow with the same filters and its own test that drives the system save dialog. I still need to look at how the Win32 side reports its selected filter index.

One detail deserves care. The suffix override runs only when the dialog already has a default suffix, so a dialog without one keeps its old behaviour. The filter index used for the override has to match the order of the filters in the request string, and I should confirm it does.